When two work areas of one process share an index file, one area can hold a read guard while another asks for a write guard. The writer then waits on its own process and hangs. It should fail at once with a clear lock error. Building an order also wastes time moving whole key records around while sorting.

Today `CdxFile::Guard` takes the header-byte OFD lock with waiting enabled whenever the file is shared. OFD locks belong to the open file description, so two work areas of this process that opened the same index conflict like two separate programs would. A write guard waiting on a read guard held elsewhere in the same process never returns. I will keep a per-path count of the read guards this process holds. When that count is nonzero, a write guard tries the lock without waiting and throws `EG_LOCK` if it fails. A new `readLocked_` flag records whether this guard added to the count. The destructor and the catch path then decrement only what was counted and reset both flags. A test should hold a read guard in one area and write through another, then expect the error rather than a hang.

For building tags, `sortFixed` swaps whole records of keyLen+4 bytes. Those can be up to 244 bytes each. Instead, `addTag` will take an optional `perm` of indices and read entries through it. Callers can probably sort just the 4-byte indices. A null `perm` keeps the old in-order behaviour. A test should check that a tag built from a permutation matches one built from pre-sorted entries.